When the port dialog applies a manual device that is a network line (an rfc2217 address), the open runs directly on the dialog and blocks it. If the server accepts the connection but never answers, the whole window freezes, and the user cannot give up. The open should run without stalling the window's events. While it runs, a wait window should say which host and port it is connecting to and offer Cancel. After a cancel the line stays closed, the user gets a note that the attempt was cancelled, and the dialog is usable again.

Today TFormPort::ApplySettings closes any open line itself, sets it non-blocking and calls link.line.Open directly. OpenCandidate, used by the search, does the same Close, SetBlocking, Open and Purge by hand. For a serial device that returns quickly. For an rfc2217 address the open probably waits on the network handshake. A server that takes the TCP connection and then stays silent leaves the dialog's event loop stuck with no way out. The fix belongs in one shared place, not in two copies of the same open sequence.

I want both paths to call one helper, OpenLinkLine(device, rate, parent), declared in ui/Lineopen.h. The helper opens the line beside the window, so events keep flowing, and shows the wait form with a "Connecting to host:port..." label and a Cancel button. It returns false on failure or on cancel. The close-before-open and the Purge move into it, so the callers shrink to SetBlocking(false) plus the call. ApplySettings keeps its ShowNote(OpenErrorNote(...)) on failure. On a cancel, OpenErrorNote or the line's error text must produce a message containing "was cancelled", and that still needs a look in the line and note code. The dialog must come back enabled whether the attempt ends by success, failure or cancel.

The test pins this down without a real device. It binds a loopback listening socket on an ephemeral port and never accepts or answers. A 200 ms QTimer fires only if the event loop is really running during the open. The timer reads FormWait's label and clicks its Cancel. The test then expects the exact "Connecting to 127.0.0.1:<port>..." text, a closed line, exactly one note containing "was cancelled", and FormPort enabled again.